An instrument definition file can be larger than a recorded file can hold. Today it loads anyway, so recordings would carry only part of the definition that produced them. I want such a definition refused when it is loaded. The user should get one warning giving the file, its length and the most a recorded file holds. A definition exactly at the limit must still load.

Right now LoadSettingsAndDefinition only checks that the path is a regular file. It then parses it with TIniFile and copies ReadTextFile's result into Config.DefinitionText, returning true whatever the size. Nothing relates that text to the DEF1 block of a recorded file. The limit belongs to the recorded-file format, so I tie the config's text limit to TLidFileAccess with a static_assert: the text limit plus the header block must equal the maximum definition length. I check the size with fs::file_size before reading, and again on the text actually read, because the file can change in between. A refusal goes into the lidar config's LoadError and becomes a definitionError_, so LoadConfig returns false. I could instead cut the text down when writing each recording. I reject that, because the recording would then silently describe the instrument wrongly.

The test should cover both sides of the limit: exactly the limit loads, and one byte more is refused. It pads the file with an INI comment so that only the size differs. On refusal DefinitionText must stay empty. The test pins the exact message and expects exactly one warning in Prompt.Warnings after both attempts.